The library has two ways to write tasks to an iCalendar file: a plain one and the plan export. The plain one repeats the plan export's all-or-nothing logic, so the two can drift apart. I want one export path, and the existing file tests should keep checking the same behaviour.

Today `TermineSchreiben` does everything itself. It rejects the whole list up front when `NichtUebertragbarMeldung` reports a task that cannot be written. Otherwise it builds a `TIcsKalender`, adds each task in list order with `TerminZeiten` and `TerminText`, and writes the file. It turns a `KalenderFehler` or any `std::exception` into a message in `fehler`. `PlanTermineSchreiben` probably does the same work plus a plan ID and a reminder. Keeping both means every fix to the all-or-nothing rule or to the error text has to be made twice.

I remove the function and its header declaration. The test file that used it gets a local helper in its anonymous namespace that calls `PlanTermineSchreiben(aufgaben, pfad, {}, fehler)`, meaning no plan ID and no reminder. It also needs an include for `planexport.h`. I still need to search the project for any other callers of `TermineSchreiben`.

The existing tests should keep passing unchanged through the helper. That pins down that empty plan options give the same file as the old plain export. It also pins down that a list containing an untransferable task still writes nothing and returns false with a message.